The dialect's Int(Value) translates to Math.floor, so negative values round down instead of dropping the fraction: Int(-2.5) gives -3 rather than -2. Int should truncate toward zero so translated programs behave the way the source program expects.

Today the command table maps Int(Value) to Math.floor, the same target as RoundDown. For positive arguments that matches truncation, but for negative ones floor moves away from zero, so Int(-2.5) gives -3 where dropping the fraction gives -2. The fix is to point Int at Math.trunc, which cuts toward zero for both signs. It is a one-word change in the registration row and needs no helper in the page runtime. I leave RoundDown on Math.floor, because rounding down is exactly floor. I also leave RoundUp on Math.ceil.

The test that lists each command's target names and spelling has to move with it. Its int row should now expect Math.trunc. The rounddown row should still expect Math.floor, which keeps the two commands apart. A behavioural test would be worth adding to pin Int(-2.5) to -2 and Int(2.5) to 2. Math.trunc is newer than floor, so the pages' target browsers probably still need a check for support.